The shared header for the platform tests still includes the extract error-state header and the SFX front-end header, and it defines a recording front end. Error state and the front end are moving out of the extract and SFX areas into a common runtime layer, so those include paths will no longer resolve. The platform test helpers should offer only what platform tests need: a fresh folder per test, names in the system's own form, and file reading. They should not be tied to higher layers, and any test that records front-end output must still build.

Today the header does three jobs. It gives each test a fresh folder. It builds names with "\" separators, which the POSIX layer maps. It reads files back as bytes. On top of that it defines RecordingFrontEnd, a FrontEnd subclass. That class installs itself through SetFrontEnd, records ShowError text and AskRetryWrite names, answers retry questions from a queue, and echoes each error to stderr with a "[shown]" prefix for death tests. That one class is why the header pulls in extract/error_state.h, sfx/front_end.h and <vector>. Both of those project headers now live under runtime/, so the includes break. They also tie a platform-level helper to the extract and SFX layers.

I could just point the includes at the runtime paths. But a recording front end is not a platform concern, and keeping it here means every platform test depends on the front-end interface. So I am taking the class out and trimming the includes to what remains. I am keeping platform/process.h, since the remaining helpers probably use it. I am also rewriting the header comment so it stops describing a recording front end.

Some tests still need to record front-end output. The platform write path now calls CurrentFrontEnd().AskRetryWrite, and it saves the last system error around that call. Every test that used RecordingFrontEnd through this header needs a look, and it must get an equivalent from a runtime-level helper. A useful test would check that the retry path restores LastSystemError whatever the front end answers. The death tests still depend on the "[shown]" stderr prefix, so whichever helper replaces this class must keep that prefix.